After a cashier posts a receipt or a payment, there is no way to print the document for that posting. Cashiers need the uplatnica or isplatnica, in the same house style as the daily cash report, to hand over and sign. It should show the document number, date, cashier, amount with currency, reason, group, and the signature lines.

Right now this file builds only the day report document. The posting page shows the last document number in LabelDocument, and nothing else uses it. I'm adding a function beside dayReportDocument that turns one BookEntry into a report::Document. The layout comes from the report::postingSlip() definition, so this file only fills in the data, the same way the day report does. kindOf(e) picks the title prefix and the party caption ("Uplatilac" or "Primalac"), set through the SlipParty text. The currency is euros whenever eurosIn or eurosOut is nonzero, and dinars otherwise. The amount is then the in side for a receipt and the out side for a payment. The date is formatted dd/MM/yyyy.

The form also needs a STAMPAJ DOKUMENT button. It should refuse with a message when no posting has been stored yet, and otherwise look the entry up by its number and preview it. A test should post one ULAZ and one IZLAZ and check the page text: the title with its number, the date, cashier, "150.00 DIN" or "20.00 DIN", the reason, the group, "Blagajnik", and the party caption. It should also check the refusal message when nothing has been posted.